The J5W configurator's parameter dialogs build their own entry boxes, including the select-all-on-focus behaviour, the fixed-size window setup, and the Apply/Done buttons and their row. Other J5W windows probably need the same pieces, so keeping private copies here means they can drift: a different width, alignment or button default in one window and not another. The aim is one shared definition of these window parts that every J5W window uses. The dialogs should look and behave exactly as they do today: centred text, 90-pixel width, optional length limit, text selected when the box gains focus, and neither button acting as the default.

Right now ParameterDialog::entryBox builds a QLineEdit with the given object name, centred alignment, a maximum width of 90 and a max length only when maxLength is non-zero. It installs an event filter, SelectOnEntry, which sits in an anonymous namespace, is created lazily and held in m_selectOnEntry. On FocusIn it queues selectAll with a zero-delay single shot, so the select happens after Qt's own focus handling has placed the cursor. The constructor sets the title and fixed-size dialog flags by hand, creates butApply and butExit with autoDefault off, and addButtons lays them out right-aligned after a stretch.

None of this belongs to ParameterDialog in particular. Other J5W windows want the same entry boxes and Apply/Done pair, so I move it into a shared WindowParts header. There I expect makeEntryBox, makeFixedDialog, makeApplyDone, which returns an ApplyDone struct with apply and exit, and addApplyDoneRow. The dialog keeps its member pointers and its connections: Apply goes to butApply_Click and Done to reject. Only the building moves out. I could have made ParameterDialog a base class that the other windows inherit from, but not every window that needs these parts is this kind of dialog. Free helpers are the smaller commitment.

Once the filter lives elsewhere, m_selectOnEntry leaves the header and QEvent and QTimer leave this file's includes. The lazy per-dialog filter instance can't come along. The helper has to own its filter, perhaps one per edit or one shared object, and either way it must live as long as the edit it watches. I still need to check how makeEntryBox handles that. The object names butApply and butExit, and the entry box names, must stay the same, because tests and the benchmark probably look widgets up by name.

A test should pin down that an entry box selects all of its text after it gains focus. It should check a 90-pixel maximum width and centred alignment, and a max length that is set only when one is given. It should find both buttons by their object names with autoDefault off, placed after a stretch in a right-aligned row. It should also confirm that Done still rejects the dialog.